Players want to write their own betting systems (sequence, multiply, labouchere, oscars-grind kinds, with caps and floors) and have the game play them just like the built-in six. Win and loss stepping in betting is being reworked for this. The test-support peer still exposes the old A1 win/loss entry points, and they need to go.

The peer class exposes the betting component's internal operations to tests through VELLARO_PEER_OPERATION. Each entry makes a static template that forwards to a member of the given part, such as `game.betting_`, under the given name. Today that list includes A1WinLoose, A1Win and A1Loose. The comment above the macro also uses A1Win as its worked example. With win and loss handling reworked so that player-written systems step through the same path as the built-in ones, those A1 members probably no longer exist in their old form. A forwarder naming a missing member on a non-dependent object would then likely stop the test support from compiling, so I drop the three entries. I also switch the comment's example to ResetBets, which stays in the list.

I could instead point the forwarders at whatever replaces the A1 steps. But the new tests drive systems by real spins and settlements, not by calling the stepping directly, so I don't want to keep a side door. I still need to check that no remaining test calls GamePeer::A1Win and the others. The tests should pin down two things for every system, built-in and written. Undo must restore the whole ledger, including a written system's place, line and cycle. The stakes the risk meter lists must be the ones the game debits.